The triple-buffered display table that hands waveform samples from the audio thread to the message thread is declared in its header, but its constructor and its publish and acquire operations are defined out of line. The class should be fully defined in its header, so the per-block publish can be inlined and anything that includes the header gets a working table without linking another source. The build should also fail outright if the shared atomic index is not lock-free, because the audio thread must never wait.

The table keeps three buffers of `length` samples. The writer owns `writeIndex`, the reader owns `readIndex`, and `spare` holds the third index. When that spare table is newer than the reader's, `spare` also carries `freshBit`. Publish copies into the writer's table. It then swaps that index, tagged fresh, into `spare` and takes back whatever was there, masked with `indexMask`. Acquire swaps only when it sees the fresh bit. Otherwise it keeps returning its own table, which is why the samples stay stable until the next acquire.

Both exchanges use acq_rel. Release makes the copied samples visible to the reader. Acquire means the writer never refills a table the reader was still on. The reader's early check can be relaxed: only the writer sets the fresh bit, the reader still goes through an acquire exchange before it touches any data, and it hands back a plain `readIndex`, which clears the bit. If the writer publishes several times between reads, it simply keeps swapping with the spare, and the reader gets the newest one.

The functions are tiny, so I am moving the bodies into the class, defaulting the constructor and adding `<algorithm>` for `std::copy_n`. I am also adding a `static_assert` that `std::atomic<int32_t>` is always lock-free. The separate definitions, probably in a source file, need removing along with any build entry for them. Tests should pin down that publish followed by acquire returns the published samples, and that a second acquire with no publish in between returns the same unchanged table. They should also cover that after several publishes the reader sees only the last, and that a threaded stress run never shows a torn table.